When a byte block cannot get memory to grow, it currently throws away everything it held and ends up empty. That loses data. A failed grow should leave the block exactly as it was. Saving settings should then still hand the host a complete save, not a truncated one.

Today byte_block::resize calls free_storage whenever memory runs out. That happens when realloc or malloc returns null, and when a doubling-mode request goes past largest_doubling_request. The header comment presents this as a guard against writes through a null pointer, but it means one failed grow wipes every byte already stored. It also makes a shrink fail, even though the existing allocation could simply be kept. I'll change resize so that a failed grow returns null and leaves data, allocated and used untouched. A shrink whose realloc fails will keep the larger allocation and still set used. Callers must check for null instead of relying on the block being empty.

The save path is one such caller. If the scratch writer could not hold a setting, it probably has to detect that and write the data straight to the host, after first counting its length.

Tests should cover three things. After a failed grow, the block still holds its old bytes and size. A shrink survives a failed realloc. A save still emits every setting's data when the scratch cannot grow.